For mouse motion, the modifier state comes from asking X what it holds at that moment, not what held when the motion happened. A key pressed just after a motion, still waiting in the queue, wrongly counts for that earlier motion. Motion should see the modifiers as of its own event.

Today modifiersNow calls XQueryPointer on the root window and converts the returned state with ofGlut::glutMaskFromX. observeXModifiers uses it for motion callbacks, where GLUT offers no modifier query. The catch is that the query answers with the live state. Freeglut may still be working through a backlog, so a Shift that went down after the motion event being handled already shows as held for that motion. The motion events still queued already carry the state in effect before each of them. So the first queued input event's state is the state as of the event being handled, provided nothing changed in between.

I keep the pointer query. It is a round trip, so once it answers, everything X sent before the answer sits in the queue. Then I peek with XCheckIfEvent, using a predicate that records the state of the first key, button, motion or crossing event and always returns False. That means freeglut never loses an event. With none queued, I fall back to the queried state. I rename the function to modifiersOfEventHandled and update its caller and comment. A test should show that a key press queued after a motion does not affect that motion's modifiers, and that with an empty queue the live state is still used.